Tweak cards can't tell a live value that failed to read from one that was never read. A value can be never read because loading hasn't finished yet, or because the reload skipped it, for example for a protected container. In that case the card shows it as unset, so it looks like the macOS default. Apply also stays disabled when the draft matches that default. Every card with no known value should show "unknown". The reason shown should be honest: "could not be read" only when a read actually failed, "not read" otherwise, in both English and Turkish.

Today `tweakCardFacts` takes a plain `unread` flag. The presenter passes `state.isUnread(*descriptor)`, which is true only when a read failed. A tweak that was never read reaches the card with `unread` false and an unset `live`. `tweakEffectiveValue` then swaps in `macOSDefaultValue`, so the live pill, the switch and the recommendation note all describe the default as if it were real. When a read did fail, the pill wording is fixed at "could not be read" / "okunamadı". `applyEnabled` has the same gap: it forces apply on only for `isUnread`, so a never-read tweak whose draft equals the default can't be applied.

A second bool would let callers pass nonsense pairs. Instead I'll replace the flag with a three-way enum in the header: `known`, `notRead` and `readFailed`. `facts.unread` becomes "not known and not guided", and a local `readFailed` picks the wording. The pill says "could not be read" or "not read", with Turkish "okunamadı" or "okunmadı". The switch label keeps its English "Unknown (not read)" in both cases. Its Turkish text varies: "Bilinmiyor (okunamadı)" for a failed read, "Bilinmiyor (okunmadı)" otherwise.

The presenter maps state to the enum. `isUnread` maps to `readFailed` first, then `isUnknown` to `notRead`, and anything else is `known`. I expect `isUnknown` to cover both never-read and failed values, but that needs a check in the catalog state. `applyEnabled` should switch to `isUnknown` so any unknown value allows apply. Guided tweaks stay as they are: no live pill, and never unread. The header comments for `unread` and the function also need rewording.

Every existing test call needs updating from `false` to `TweakLiveKnowledge::known`. New tests should check each language and case. `notRead` should give "Live: unknown (not read)" and the Turkish "okunmadı" variants. `readFailed` should keep "could not be read" / "okunamadı". Both should give `unread` true and `switchOn` false even when the default is TRUE. A guided tweak should stay not unread for every knowledge value.